The add/save layout preset dialog has two problems. Opened a second time, it leaves the focus on whatever control had it when it last closed, so the first keys typed do not go into the preset name, or into the existing-preset list when saving over one. In some languages its caption is longer than its controls and gets cut off. Like the other small dialogs of the layout window, it should show only a close box, with no minimise or maximise, and keep a fixed size.

At the moment the constructor only strips the context-help hint from windowFlags(), so whatever minimise and maximise buttons the platform adds by default stay. The layout's SetFixedSize sizes the dialog to its controls, and the window title is not counted, so a long translated title gets truncated. FormShow clears edNew and updates enabling, but it never moves the focus. Because the dialog is reused, focus stays wherever the user left it, for example on Cancel. My fix is to have every small layout dialog take one shared SmallDialogFlags value instead of each patching its own flags, and to give the name box a minimum width of the caption width minus the layout's left and right margins. That way the fixed-size layout grows to fit the title. This is simpler than setting a minimum width on the dialog, which SetFixedSize would fight. In FormShow I focus edNew when "add new" is checked and cbExisting when it is not.

The tests should reopen the dialog several times with and without a last preset, tab to Cancel between openings, and check focusWidget() each time. They should check that in every interface language the width is at least CaptionWidth. They should also check that each small dialog has a close button and CustomizeWindowHint, no minimise or maximise button, and equal minimum and maximum sizes.